Function rows carry their "reversed" and "voice" settings as display text in the catalogue's language ("Ja", "Nein", "Alexa", "Siri/Home"). Every caller that renumbers aliases has to pass in the language's word for yes, so that a scene can be recognised as reversing. A row built under one language is then misread under another: a scene marked "Yes" is not treated as reversing when the catalogue says "Ja". The rows should hold these settings as plain values. Aliases should not depend on any language, and the CSV export should still write the words in the user's language.

Today FunctionEntry::reverse is a QString and voice is a string too. Vocabulary::RenumberAliases takes a yes argument and compares the row's reverse text against it to decide whether a GroupScene gets the reversing-scene prefix. The test helper row() defaults reverse to u"Nein"_s. The current test even builds a scene with u"Yes"_s while passing u"Ja"_s, and expects that scene not to be treated as reversing. That is exactly the fragility: the meaning of a row depends on which language was active when it was written and when it is read. The generator and the item dialog pull GetMsg(Msg::Yes) just to fill or interpret these fields.

I want reverse to become a bool and voice a small enum covering None, On, Alexa and Home. Translating to words then happens only at output. RenumberAliases loses its yes parameter, because the decision is simply row.reverse. The item dialog and the generator set the voice to Home or Alexa for an automation with voice switched on, and to On for any other kind. CsvExport::Build gains yes and no strings and uses a VoiceText helper. A non-scene row's reverse column stays empty, and a non-reversed scene now writes "Nein" explicitly. I considered keeping strings and normalising them, but any string field invites the same mismatch the next time a language is added.

In this test file the helper row() takes a bool reverse that defaults to false. The "Yes" case becomes an explicit false, and the "Ja" cases become true. The aliases the test expects should therefore stay as they are. The reversing Switch row still has to be numbered as a switch, because only GroupScene consults the reverse flag. The KindCount row still falls back to the switch numbering. In onlyChangedRowsAreReplaced, the reversed GroupScene row keeps its alias, so only row 1 emits dataChanged.

The tests should pin down that aliases no longer depend on a language argument. A reversing scene keeps its distinct prefix, and reverse on a non-scene is ignored. On the export side, Alexa, Siri/Home and an empty voice must render correctly, and "Nein" must appear for a plain scene. Other places that read the old strings, such as file loading, still need a look.